The inventory's equipment pane and salvage code have no way to learn about the characters. They cannot ask which agent is controlled, what that agent has equipped and whether each item is in effect, or whether an agent is one of the player's heroes. They also cannot see the own guild and its status, the visibility word, whether this is a PvP character, or the mission map. They need this to draw the pane and to judge salvage chances. The answers must come from the game's clients, and tests must be able to replace them. When a client is not loaded, the pane should get harmless defaults instead of hitting an assertion.

Today the real service table holds only three entries: PlaySound, AccessBits and ExtraPages. ExtraPages already shows the pattern I want to follow. It checks PropGet(kPropSlotAccount) before calling into the account client and returns 0 when that client is absent. The header is gaining eleven more function pointers, from controlledAgent through salvageRank, so kReal has to fill each one in the same order they are declared.

I am routing every call through InvServices rather than having the pane call ChCli, GuCli and ItCli directly. The struct already exists for this purpose: tests swap entries in s_services and restore kReal through InvResetServices. The on-screen tests need to present a controlled agent, heroes and equipment sets of their own. The clients are created and torn down with the game, so each wrapper that calls a client asks a small Has(slot) helper before calling it.

The defaults need some care. Agent, items, guild, status and mission map all fall back to 0, meaning none. EquippedItem clears *shown before doing anything else, so a caller never reads a stale flag, even when the item client is missing. AgentItems also returns 0 when the agent is 0, and it needs both the character client and the item client. The visibility word defaults to 0xFFFFFFFF, so without a character client everything counts as visible and nothing gets hidden. SetVisibility simply does nothing in that case. GuildStatus calls GuCliGetGuildStage on the own guild index. isPvpCharacter can point straight at TemplatesIsPvpCharacter, which probably has no client dependency, though I should confirm that. For salvageRank the character client holds the title values but not their track records, so I return 0 and every character counts as unranked. The header says a rank lowers the chance of recovering a component, so this errs toward the full chance. The new includes for ChCli, ChCliCommand, ChCliHero, GmItemHelpers, GuCli and Templates come with these wrappers.

A test should reset the services with no character, item, guild or mission client present. It should then check that controlledAgent, agentItems, ownGuild and missionMap all return 0. It should check that visibilityFlags is all ones and that equippedItem sets *shown to 0. It should also check that salvageRank returns 0 for tracks 45 and 46, and that setVisibility is a harmless no-op. Finally, I should confirm that the struct initializer's order matches the header exactly.